When the settings file is damaged, the program keeps only one copy of it aside under a fixed name, so a second damage overwrites the first copy. A file that ends in NUL padding can be misread as valid. A settings path that is a symbolic link must stay a link and be written through to its target. When a change fails, callers cannot find out why or on which path, so the NAS list cannot explain a refused addition. Every damaged file should get its own kept copy, and every failed save should report the system's reason.

Today a damaged file is renamed to the settings path plus ".corrupt" at the next real change. The tests check exactly that one name. That name is fixed, so a file that is damaged twice loses the earlier copy. I want each kept copy to have a name of its own under a "s.json.corrupt-" prefix. The tests then list the folder with a small NamesStartingWith helper instead of asking whether one path exists. They still check that a change which changes nothing makes no copy at all, and that once a real change is made there is exactly one copy, holding the original bytes.

The loader also has a hole. The JSON parser treats a NUL byte as the end of the text. So "{\"root\": {}}" followed by NULs, as can be left after a crash that preallocated space, would read as a valid empty tree. I add that case, a file of 64 NULs, and a truncated document to the damaged list. The loader should call any text containing a NUL damaged. Each case should report the Damaged condition before the write and Ok after it, so the program can tell the user about the damage without guessing.

The program may also keep a copy itself when it warns the user, which is what the NAS list wants for entries it could not load. The load info now counts the file's links. So I expect that copy is a hard link, and that a later write seeing more than one link makes no second copy. The new test damages the file three times: twice it is kept by a write, once by the explicit keep. It then expects three distinct copies whose sorted contents equal the three damages.

Writes go through a temporary file and a rename. If the path is a symbolic link, that rename would probably replace the link with a regular file. I resolve the link first and write beside the real target. The tests cover a relative link, an absolute one, a chain of two, and a dangling link whose target does not exist yet. They cover both a single write and a batch commit. The checks are that the path is still a link, the target holds the new values and keeps the old one only when it already existed, the target's mode is 0600, and no temporary file is left in either folder.

For failures, I record the errno and the path in a thread-local slot that callers can read; the slot falls back to EIO when errno is zero. A folder standing where the file goes should give EISDIR, both for a write and for a batch commit. A file standing where the folder goes should give ENOTDIR. The harder faults cannot touch the machine, so InPrivateMounts forks a child. The child unshares a mount namespace, adding a user namespace with a one-to-one uid and gid map when it is not root, and makes "/" private. It then runs the body and returns the body's result as its exit code. That code tells the cases apart: 250 means no namespace could be had, 251 an abnormal exit, 252–254 a failed setup step, 200 a write that wrongly succeeded, and 201 a file that changed. Any other value is the recorded errno.

Inside the child I provoke each fault. For EFBIG, RLIMIT_FSIZE is set just above the current file's size, with SIGXFSZ ignored. For ENOSPC, a 64k tmpfs is filled up. For EROFS, the folder is bind-mounted and remounted read-only. After each, the file must be byte-identical to before and no temporary file may remain. Separately, a kind query has to tell a missing value apart from one of the wrong shape, and the FIFO and folder cases now check the new copy prefix.